The answer cache can only forget entries one user at a time, and a refusal does not say whether it came from an unknown-user record. Operators need to drop cached answers in bulk, either all of them or those whose key matches a condition. They also need a refusal to report when the user record was unknown, so callers can tell that case apart from a real rejection.

Today `refused` touches the slot and returns a refuse verdict with an empty second field and nothing else. When that refusal comes from a cached negative lookup, meaning the entry's record is `record_state::unknown` after `forget_user`, the caller cannot tell. I'll set a third field of `cache_answer` from `entries_[s].record == record_state::unknown`. The struct probably needs that member added, and the call sites that build or read it need a look.

For bulk removal I'll add a method that takes a predicate on the key and walks `entries_` by index, skipping empty slots (zero `stamp`). A null predicate means drop everything. Each match goes through the existing `remove`, so bucket bookkeeping stays in one place, and the method returns the count. I loop by slot index rather than by bucket chains because I expect removal to relink buckets but leave entries in their places. Whether `remove` really keeps slots in place still needs checking. Tests should cover: an empty predicate clearing everything, a selective predicate keeping the other entries reachable through `check`, the count returned, and the unknown flag on refusals.